On a LAN game's host, new connections can push out a player who is just joining. When the host is full, the newcomer takes the place of an unjoined connection, even one that has already started sending its join request. So a burst of connections from one machine can keep real players out. Only the sending address's own connections should be given up for it, and nobody partway through joining should ever be dropped. Separately, when a client leaves the waiting room before the game starts, the table should be told who left and from which seat.

Today Opened(nowMs) takes no address. When peers_ reaches maxConnections (16), it closes an unjoined connection to make room: the oldest one past joinGraceMs, or failing that simply the oldest. Nothing checks whether that connection has begun its join request. Nothing groups connections by origin either. A stream of connects from one place can therefore keep evicting everyone who has not yet joined, including a real player whose 19-byte request is in flight. The newcomer is always admitted, so strangers win every tie.

I want admission to depend on where connections come from and on what they have sent. Opened gets an address, stored on the peer, and a per-address cap on unjoined connections (unjoinedPerAddress, 10) sits beside a larger total (24). MakeRoom then loops until there is room or nothing can be given up.

When the address is at its cap, only that address's own unjoined connections are candidates. It first picks one whose reader has dropped bytes, meaning it sent something that is not a join request. Otherwise it picks the oldest one that has received nothing. When the host as a whole is full, it picks a garbage sender first, then the oldest silent connection past the grace period. If neither exists, the newcomer is refused (kNoConnection) instead of replacing someone. Any connection with received > 0 and no dropped bytes is treated as on its way in and is never closed.

One weakness in judging by bytes received is that data may be sitting in the socket unread when the decision is made. So I'm adding Crowded(address) and Unjoined(), oldest first. The session checks Crowded and, if it is true, calls pump_.ReadNow on the unjoined connections before calling Opened. ReadNow probably makes the socket report SocketTimeoutError when a connection has nothing to read. SocketPump must therefore stop treating that error as the connection going away, or this flush would drop healthy connections. The address comes from net::PeerAddressOf. Clients still call Opened with no address, and the default empty view covers that.

The lobby part has a smaller scope. Dropped during Waiting on the host calls ResetLobby, which by its name probably starts the whole lobby over. I'm replacing it with LeaveLobby(seat), which removes that one client and moves later clients up a seat. A new playerLeft(seat, name) event carries the name in its Windows-1251 form. LanSession passes it on converted to UTF-8 so the main window can say who left. I still need to check that seat renumbering stays consistent with what clients are sent.

Tests should pin down several cases:
- Ten unjoined connections from one address, plus an eleventh from it, evict one of its own and never another address's.
- A connection that has sent part of a join request survives any flood.
- A full host whose unjoined connections are all fresh and silent refuses the newcomer.
- A garbage sender is chosen before a silent one.
- A join still unread in the socket when the host fills up survives and completes.
- A client leaving the lobby fires playerLeft with its seat and name and shifts later seats down by one.